Reopening saved scan results from a file and then closing the results window still treats the findings as unsaved: the closing question talks about saving and offers to save them. Findings that already live in a file should close without that warning.

Right now a CQenloDlg built from a session reopened at the mode step probably cannot tell whether its findings came from a fresh scan or from a results file. So ClosingQuestionNow() likely builds the same question either way, with text that mentions saving (保存) and offersSave set. For a fresh scan that warning is right, because closing would lose the work. For reopened results it is wrong, since the file already holds them. The fix is to record, when the dialog opens from saved results, that they are already kept. The closing question should read that fact rather than guess it from the tree contents.

A fresh scan must keep its save offer. Other tests of closing after a scan probably pin that already, so I will check them. In SavedResultsOpenAgainFromTheModeStep, right after the reopened tree matches the saved paths, I will assert that the closing text has no "保存" and that offersSave is false. Checking recovery from the reopened dialog afterwards still needs to pass.